The convert subcommand should turn a JPEG, or any other picture the viewer opens, into a BMP, PCX, TGA, PNG, TIFF or ICO file exactly as the viewer shows it. Today it does not open pictures the way the viewer does, and there is no way to ask for a smaller JPEG decode. I want an option, `--scale S`, that decodes JPEG input at 1/S, where S is 1 (the default), 2, 4 or 8. Any other value should be refused with a usage error. Other pages of multi-image files, and files the viewer cannot open such as icons, must still convert as they do now.

Right now RunConvert parses the request, reads the input through ReadLayerPicture with the page and fax quality, and then picks a writer from the output extension. It assigns either the layer's image or its raw pixels and DPI to the output. Nothing in that path goes through PictureLoader, which is where the viewer's JPEG handling lives. So convert does not open a JPEG as the viewer does, and it has no control over the JPEG decode scale. The usage text already lists JPEG and Photo CD as inputs, so this path has to match what the viewer produces.

I'll add a `--scale` value to ConvertRequest, defaulting to 1, and parse it next to `--page` and `--fax-quality` with the same std::stoi pattern. After parsing I'll reject anything other than 1, 2, 4 or 8 with std::invalid_argument. That should put the message and the usage text on stderr with exit code 2, like the other argument errors. I also need to update the usage string to show the flag. The first usage line is getting long, so I'll wrap it.

For the read itself, I'll open the first page through ToolLoader. I'll copy faxQuality into its settings, set jpegScale, and then assign the loader's current imaging to the output. I'm choosing to reuse the loader over teaching ReadLayerPicture about JPEG scaling, because the loader is the viewer's own code: what convert writes will match what the viewer decodes.

PictureLoader::LoadJpeg currently picks its scale from the view size, fit, slideshow, halfJpeg and autoReduce. I'll make it honour a nonzero settings.jpegScale first: force plan.scaled and use that scale directly. That way the tool never depends on a view size. It also means convert always sets jpegScale, even to 1, so a plain convert decodes at full size rather than whatever the fit logic would choose. The settings struct probably needs a jpegScale field that defaults to 0 so the viewer's behaviour stays as it is. That still needs a look, as does whether TDibGraphic::Assign accepts the loader's current image directly.

The fallback matters. When the page is not 1, or when loader.Open fails, as it probably does for icons and other files the viewer does not open, I'll read through ReadLayerPicture exactly as now. That keeps multi-image page selection and ICO input working. The trade-off is that `--scale` silently does nothing for non-JPEG input and for pages other than 1. The usage text says it applies to JPEG input, which I think is acceptable. The writer lookup and the "no writer" error now come before the read, so an unsupported output extension fails without decoding anything. ApplyCompression and SaveToFile run after either path, so TIFF compression still applies to loader-read pictures.

Tests should check several things:
- A JPEG converted without `--scale` comes out at its full pixel size.
- With `--scale 2`, `4` and `8` the output is correspondingly smaller.
- `--scale 3` and `--scale 0` exit with 2 and print the new message.
- `--fax-quality` still affects a black-and-white first page read through the loader.
- `--page 2` on a multi-image file still reads the second image.
- An ICO input still converts.
- A TIFF output with `--compression` still gets that compression when the input came through the loader.